The built-in menu labels entry "565", under the fund-transfer group "560", as "内部转账". The wording is meant to be "资金内转" so this internal fund-transfer item matches the wanted terminology for the product's menus. Its route and position must stay the same.

kBuiltInMenu is a static table of MenuNode entries. Each entry holds an id, a parent id, a display title, a route string and an icon name. Entry "565" sits under parent "560" alongside 证券转银行, 转账查询, 银行余额, 资金归集 and 调拨历史. Its title is "内部转账" and it routes to mlt_intransfer with tc_mfuncno=500 and tc_sfuncno=114. The only need is the display text. So I change the title string to "资金内转" and leave the id, parent, route and empty icon exactly as they are. That way navigation and any lookups keyed on "565" or the route keep working.

Other places may use the old label. Page headers, help text, or a server-supplied menu that overrides the built-in one could repeat "内部转账", and I should search the project for it so the naming stays consistent. A test, if menus are tested at all, should check that node "565" reports the new title and still has parent "560" and the same route.